At startup the program currently neither guards the local database against another program's restore or compaction while it is in use, nor cleans up temporary files that a killed backup or restore left behind. Those half-written files clutter the backup folder and the database folder. On startup, the program should announce that it is using the database and clear such leftovers, logging what it removed or any failure.

Right now main goes straight from the first-start check to TDataM::ConnectDatabase. Nothing tells other instances that this process has the local database open. A restore or compaction run from elsewhere could therefore replace the file underneath a running program. Backup and restore also write temporary files beside the backup folder and the database, and a crash or kill leaves them in place. The backup engine is getting the same leftover cleanup and a shared/exclusive lock scheme, so startup should join in. I'll take a shared hold through DatabaseLock::HoldShared before connecting, so that exclusive operations elsewhere wait until this program ends.

I only lock when the database is local (not Settings::DatabaseIsServer()) and the file already exists. A missing file can't be locked. A failed lock only goes to the log, since refusing to start would be worse. Leftovers::Remove gets the backup folder, plus the database's folder when the database is local. With a server database it gets an empty string so that folder is skipped. Removed names are logged, joined by "，". A test should check that stale temporaries are deleted and that files a live process still marks in use are left alone.